Text that the panel sends back, such as zone event codes, access codes, the master key, network numbers and the link-loss code, is turned into display strings in several places, each on its own terms. Every device string should go through one conversion, so event-table lookups and the values shown on the pages agree.

In ReadZones I build each lookup key from zones[k].Code with QString::fromStdString plus a trailing '1', then ask MsgFile.FindWithoutRestore for it. Any code it does not find goes, on the UI thread, to host_->UnlistedEventItem with the same raw code. fromStdString reads the bytes as UTF-8. That is probably not a safe assumption for what the panel returns. The codes, master-key, keypad and event-text readers do the same conversion on their own. If the device's bytes differ from what the event table expects, a zone can fall to "unlisted" for no real reason, or show as garbage.

I would rather have one helper, DeviceText, in its own header, than patch each call site. In ReadZones both the key and the unlisted name must use it, so they stay identical. The other readers switch to it too, and so does the Text wrapper in the event code. Tests should pin down that a code from the device finds its event item, and that an unlisted zone's name matches the code the lookup used.